The update checker rejects published version pages that carry anything beyond digits and dots. Examples are "2013.0.0.115 beta", "2024.06.01 第3版", and versions longer than 32 characters. Users of such modules never learn whether they are up to date. Accept any page text that begins with a bank-version year, 2010 or later.

Today publishedVersion accepts only trimmed text that is digit groups joined by dots and at most MaxVersionLength (32) characters. A real page saying "2013.0.0.115 beta" or "2024.06.01 第3版" therefore yields nothing, even though sameVersion only compares the first 12 characters. Meanwhile "7" or "3.1" pass as versions. The better rule is that the trimmed text begins with four ASCII digits forming a year of at least FirstVersionYear (2010), with anything after that. The cap goes to a new MaxPublishedLength of 64, so a huge body is still refused. I prefer this to widening the allowed character set, because the year is what distinguishes a version from an error page.

The fuzz harness asserts the old form, so its invariants must change. A version is now 4 to MaxPublishedLength characters and equals its own trimmed form. Its first four characters are digits whose value is at least 2010, and it still equals itself under sameVersion. The unit tests should pin the edges: "2010" alone is accepted and "2009.12.31" is refused. "201", "3.1", full-width digits, and a leading "v" or "." are refused. A text at exactly 64 characters passes and one at 65 does not. Trailing text such as "\n<script>" after a year is now accepted.